The fuzz harness parses each tool's --help text to collect the documented exit statuses. It only counts a digit as a status when it follows a colon, semicolon or comma plus a space. When the help text wraps the status list so that a number starts a new line right after the punctuation, the harness misses that status. It can then report a false violation, such as a missing status 0 or 2. Statuses at the start of a wrapped line should count the same as those after a space. The tool table declarations should also be reformatted for readability.

In ExitStatuses, the parser finds "exit status:" and walks every character after it. It treats a position as the start of a list item only when the previous character is a space and the one before that is ':', ';' or ','. A digit at such a position goes into the set. After the loop, the function requires 0 and 2 to be present, or it calls Violation. If a help string wraps its status list, the character before the digit is '\n', not ' '. The item is skipped, and a correctly documented status 0 or 2 looks absent, so the fuzzer flags a violation that doesn't exist.

The smallest fix is to accept either a space or a newline as the separator before the digit, and keep the punctuation check two characters back unchanged. I considered skipping any run of whitespace, but that adds a second loop and changes the fixed two-character lookbehind. Newline-after-punctuation is the wrapping case that actually occurs, so I'll keep the rule strict and easy to read. The indexing stays safe as before: i starts at start + 12, so i - 2 is always inside the string. One edge case remains. A line indented after the newline, such as ", \n  2", still won't match. That is probably acceptable for now, but I should check how SimHelp, DemoHelp and PreviewHelp actually format their lists.

Separately, I'll reflow the simTool and previewTool initializers to one field per line so the formatting stays consistent. That is purely layout. A test should give ExitStatuses a help string where status 2 begins a line after a comma and newline, and confirm it collects both 0 and 2.